HTML colour attributes written with a leading '#' are read incorrectly. Short forms such as "#f00" come out as the raw number 0xF00 instead of red (0xFF0000). These attributes should give the same colour a stylesheet would give for the same text, so documents look as authored.

Today HtmlColorAttribute handles a leading '#' by hand. It takes up to 8 hex digits after the sign and folds them into one number, checking only that there is at least one digit and no more than 8. A six-digit value like "#0000ff" works by luck. A three-digit shorthand is never expanded, so "#f00" becomes 0xF00. Four- and eight-digit forms are packed the same literal way, and so is any odd length from 1 to 8. The CSS side probably already parses hex colours correctly. Keeping a second, weaker parser in this function is the root of the mismatch.

Instead of patching the loop to expand shorthand, I will pass the text to ParseCSSToken from DvkCSSTokens.h. The function returns true only if that gives a token with Id dvxcvCOLOR, using its Color. Malformed hex then returns false, and the caller keeps the default colour. Named colours still go through HtmlColorByName. Exactly how lengths such as 4 or 8 digits are handled now depends on the tokenizer, and that still needs a check. A reader test should pin down that "#f00" gives 0xFF0000, that "#0000ff" as a cell bgcolor gives 0x0000FF, and that an unknown colour leaves the run at the default.